DATASET PED lines, the pedigree lines with a continuous outcome, and their DATASET FAMTYPE family-type lines are parsed and checked, but the run then aborts saying these samples are not built in this version. Users cannot simulate family data at all. The pedigree sample classes now exist, so these lines should produce real pedigree samples whose families follow the FAMTYPE counts. A FAMTYPE with no affected and no unaffected children should be rejected with the PED syntax hint. FLEXIPED has no rule for building its families, so it should stop with a message saying plainly that it is unsupported.

Today `Config::AddDataset` handles `K::AddFamily` and `K::PedContinuous` through `DatasetFields`. It reads the name and the three rates (genotype error, phenocopy error, missing data), throws them away, and calls `NotBuilt`, which aborts. FAMTYPE reads its four counts and checks that `lastPedigree` is set, then calls `NotBuilt` too. FLEXIPED validates its children limit and also ends in `NotBuilt`. So all the parsing and syntax checks are in place, and only the build step is missing. With the pedigree sample header now available, I can wire these lines up and drop `NotBuilt` entirely.

For PED, I keep the parsed values. I construct a `Simulation::PedigreeContinuousSample` when the type is the continuous one, and a plain `Simulation::PedigreeSample` otherwise. Both take genotype error, phenocopy error, missing data and the name. `samples` holds raw pointers, so I build into a `unique_ptr` first. I push its raw pointer onto `samples`, and only after that succeeds do I release it into `lastPedigree`. If the push_back throws, nothing leaks. The member `lastPedigree` already exists because FAMTYPE tests it, so storing the new sample there is what lets a following FAMTYPE attach to it. Each branch now returns instead of falling through.

FAMTYPE has a trap in argument order. The line reads affected, unaffected, extra, family count. `AddFamilyType` takes affected, unaffected, count, extra, as the benchmark's `AddFamilyType(2, 0, kFamilies, 0)` for "FAMTYPE 2 0 0 500" confirms. I pass count third and extra fourth, and leave a comment, because swapping them silently would build the wrong families. A family type with zero affected and zero unaffected children is meaningless, so I abort with "Invalid Family Type Definition", the offending line, and a PED syntax hint. I add the sum as `unsigned long long` so two large counts cannot wrap around to zero. The existing "used before a family was defined" abort stays as it is.

I considered building FLEXIPED samples too. The line only gives rates and child limits: no family count and no makeup of affected or unaffected children. There is no rule to turn that into families, and inventing one would produce data nobody specified. So FLEXIPED keeps its syntax validation, including the zero `maxChildren` check, and then aborts with a message saying mixed-family pedigree samples have no family build and are not supported, followed by the line. That is clearer than the old "not built in this version" wording, which suggested support was coming.

Other pieces need to line up with this. The pedigree sample classes must handle `BuildSample`, writing, and the model check. The continuous one rejects a non-continuous model in `Verify`. Datasets mode has to write ".ped" files and the per-sample header for them. Those pieces live in the new sample code and the writer, so I should check that they agree with how I register samples here. In particular, the run should treat a pedigree sample in `samples` like any other sample.

A test should configure "DATASET PED fam 0 0.3 0" with "DATASET FAMTYPE 2 0 1 20" and run datasets mode for two datasets. It should check that each ".ped" file has 20 whole families with continuing family ids across datasets. Each family should have two or three children, at least two of them affected, and the phenocopy count should match the 0.3 rate. It should also check that the map and data description list the loci and that the "Pedigree Sample: fam" header appears in the output. Config-level tests should confirm that FAMTYPE with "0 0" children aborts with the PED syntax hint and that FLEXIPED aborts with the unsupported message.